When a serial port can't be opened because another program already holds it, the link reports it as a permission problem and tells the technician to join the dialout group. That advice doesn't help, and root gets it too. The message should say the port is in use and leave out the dialout advice.

Right now InitRS232 maps both QSerialPort::PermissionError and OpenError to LinkFault::SerialPermission. The enum comment even says that fault covers "may not be opened by this user, or is in use". Qt doesn't tell those two cases apart. I can check whether this user has read and write access to the device. If access() with R_OK | W_OK succeeds, the refusal must come from another holder, so I report a new SerialInUse fault. Otherwise it stays SerialPermission. This works the same for root, since access succeeds for root.

In this test file, the test that every fault has a sentence with what to check has to include SerialInUse, so its hint text gets covered. A separate test opens a pty link, tries to open the same port with a second SensorLink, and expects SerialInUse. It also checks that the message mentions another program and not dialout, and that the holder's link still answers.